The payments panel test that checks every column is visible and nine-digit amounts fit whole puts a GoogleTest assertion directly under an unbraced if. That likely trips an ambiguous-else compiler warning. The test should build cleanly with no change to what it checks.

In EveryColumnInSightAndNineDigitAmountsWhole, the loop over columns reads the text of each column's cell in row 0. When the text starts with "99999999", it asserts with EXPECT_LE that the text's width plus 6 fits in the column, and streams the column index on failure. The if has no braces. GoogleTest's EXPECT macros probably expand to an if/else construct of their own, so a bare if around one gives the compiler a dangling else to warn about, and with warnings treated as errors that could break the build. The warning is noise either way, and it sits in a test file I am touching while I change how SubfileGrid hands Tab to the next control when the next cell is not editable.

The fix is to put braces around the assertion. I keep the single-statement form inside the braces and the same condition, so the test checks exactly what it checked before. Rewriting it as an unconditional assertion guarded some other way would change its meaning for columns that do not hold nine-digit amounts, so I leave the condition alone. Nothing else in the file needs to change for this.